A board server is untrusted, but the probe passes its texts straight into every output format. Control bytes, C1 codes, bidirectional overrides and invalid UTF-8 can reach a terminal or a log reader. A status such as "=cmd…" lands in CSV where a spreadsheet would treat it as a formula. Very long or very numerous statuses also produce unbounded table rows, Prometheus series and check lines. Every output format, when fed a deliberately hostile simulated board, should stay neutral for its reader and bounded in size. JSON must still carry every text exactly.

The formatters already route most text through TerminalSafe, but each has gaps. JsonString escapes only C0 and passes DEL through raw, and it passes C1 and the bidirectional marks raw too. The Prometheus label escaper keeps \r and \t verbatim. The CSV path keeps a server's CR LF inside a quoted field and leaves a leading '=' alone. FormatTable renders each cell at whatever width the server chose. The check line's status names have no bound of their own. The formatter fixes live in their own files. What belongs here is one end-to-end test in the simulator suite that drives every format against a hostile board, so the guarantees are pinned together rather than one escaper at a time.

I run two simulator setups. One uses `--hostile` with 2048 lines. The other uses `--hostile=long` with 150 lines and `--language zh`, so wide characters and long texts are covered. Both use `--change-rate 0`, so every probe sees the same board. For JSON I go through the RecordingRelay and Replay the captured server bytes. That lets ExpectJsonIsTheBoard confirm that escaping is lossless and not merely scrubbing. I also assert that every line has a distinct status. Without that, the Prometheus cap and the check's "more" count would not be exercised.

The shared helper is ExpectNeutral. It walks the output code point by code point with NextCodePoint and flags anything IsSteering reports, except the line ends that format allows: "\n" for most formats, "\r\n" for CSV. It also flags any U+FFFD that was not literally present as EF BF BD, which means the underlying bytes were malformed. It stops after five failures so a 2048-line run does not drown the log. Using IsSteering, rather than listing ranges again here, keeps the test in step with what the formatters themselves treat as steering.

Each format then gets its own bound. For the table, I expect a summary, a header and one row per line, and every row after the summary must be no wider than 8 * kTableColumnWidth + 7 * 2 display columns. The summary has its own, wider cut. For CSV, I expect no byte order mark, exactly lines+1 CRLF records, ten fields per record once parsed under RFC 4180, and no field starting with =, +, -, @, tab or CR. The small CsvFields parser undoes quoting so a quoted leading character is judged after unquoting.

For Prometheus, each `quorvane_lines_by_status` value must be unique. It must be at most kPrometheusLabelChars + 8 code points, where the slack covers the escapes' backslashes. The series count must equal min(distinct statuses, kPrometheusStatuses + 1), so overflow folds into one series. The counts must sum to the line count, and the whole scrape must stay under 64 KiB. The check output must exit 0 on one line no longer than kCheckLineBytes. It must also contain " more | lines=N ", which shows that the names were truncated while the performance data stayed intact.

The unit tests beside this one pin the individual rules. DEL, C1 and U+202E become \u escapes in JSON. Controls in Prometheus labels become U+FFFD. Formula-leading CSV fields gain a leading apostrophe. A server's CR LF no longer splits a CSV row. This test's job is to prove that those rules, combined, hold for a realistic and large hostile board on every output path.